After Select All and Delete leave a molecule with no atoms, asking that molecule for its position or its extents no longer returns. An emptied molecule should report its own stored position as its centre, and its extents should start there, so views and commands keep working.

Geometric::CalculateCenter sums the positions of the atoms it finds. When it finds none, it falls back to GetXYZ(). That call is virtual, and a molecule answers GetXYZ with this same centre. So for an emptied molecule, CalculateCenter asks GetXYZ, which asks CalculateCenter again, and the calls never end. The fix is to make the empty case call the base Geometric::GetXYZ() explicitly, which returns the stored point. I also need a comment there, so nobody later "simplifies" it back to the virtual call. I prefer this to adding a special empty-molecule check in the molecule's own GetXYZ override, because the fallback is where the loop is closed. The change also protects any other subclass whose position is its centre.

The test builds a Tree, whose molecule probably has no atoms. That is the same state Delete leaves after every atom was selected. The test sets the molecule's XYZ to (1, 2, 3) and expects GetXYZ to return exactly that. It then calls CalculateExtents and expects the first corner to be that same point. That pins down both the direct call and the path that reaches the centre through the extents.